The framework base (IPlugBase) depends directly on the graphics layer. It forward-declares IGraphics, hands out a raw IGraphics pointer from GetGUI, and takes ownership of an editor through a raw pointer that it deletes by hand. The framework therefore cannot be built or used without the graphics core. Host-side code such as the RTAS adaptor also includes graphics headers only so it can forward parameter changes. The framework should see the editor only through an abstract interface, with ownership that is explicit. Code that needs the concrete graphics editor should still be able to reach it.

Today IGraphics is a standalone class. IPlugBase stores an IGraphics* and GetGUI returns it. AttachEditor takes a raw pointer, pushes every parameter's normalized value through SetParameterFromPlug, calls PrepareSurfaces, and then deletes the previous editor by hand. The only things the framework calls on the editor are SetParameterFromPlug, SetControlFromPlug and PrepareSurfaces. Those are the natural methods for a small abstract IEditor in the framework layer, and IGraphics can derive from it and mark those three as overrides. The new virtuals come before IGraphics's own virtuals in slot order, so the comment that describes the ordering needs updating. I considered keeping the forward declaration and just hiding the include. That still leaves the framework's type shaped by graphics, so an interface it owns is the cleaner cut.

GetGUI will then return IEditor*. Controls, IURLControl and IPlugProcess want the full IGraphics, for PromptUserInput, OpenURL and TakeAutomationParam. Rather than scattering casts or null checks, I'll add a free GraphicsOf(const IPlugBase*) next to IGraphics. It returns null when there is no plug-in or no editor, and also when the editor is some other IEditor, via dynamic_cast. Every `plug ? plug->GetGUI() : nullptr` site collapses to one call. AttachEditor takes a std::unique_ptr<IEditor>, which ends the manual delete. A null editor is still ignored. GrowableBuffer moves to base/, so the include changes here as well.

Alongside this, SetParameterFromHost moves from IPlugRTAS into IPlugBase, now written against IEditor. The channel setup in the RTAS constructor moves into a protected ConnectAllChannels. BuildTAVOEditor can take an IPlugBase*. Tests should pin down several behaviours. GraphicsOf returns null for a null plug, for a plug without an editor, and for a non-graphics IEditor. Attaching a second editor destroys the first. SetParameterFromHost updates controls before clamping and ignores an index outside the parameters.